The table of what each adapter model (Prologix, Prologix Ethernet, AR488, AR488 0.51) answers to a given host input is written inside the body of a single test. No other test in the file can use those cases. Any new check that wants the same model/input/answer triples would have to copy the list, and the copies would drift apart. The table should be available to the rest of the file while the existing test keeps checking exactly the same cases with the same results, so that everything relies on one description of each model's behaviour.

Right now the test EachModelAnswersAsItsManualOrFirmwareSays declares a local std::string named ar488 with the 0.53.04 version banner. It then declares a local array named cases of anonymous structs, each holding model, input and answer. For every entry it builds a Bench from profileNamed(c.model), feeds the input to bench.core->fromHost, and expects the exact answer, with a SCOPED_TRACE naming the model and input. The comment "What each model answers, line by line, where the two differ and where they agree" already sits just above the test, so it already reads as a description of the data rather than of the loop.

The problem is scope. Because the table is local, it is only reachable inside that one test. I want the triples to exist once at file scope so other checks in the file can walk the same list. A second copy would make it easy to update one and forget the other.

I am moving the version string and the array out of the test to namespace scope, directly under that comment. I considered a function that returns a vector, or turning the whole thing into a gtest value-parameterised suite. Both are heavier than needed. A function would rebuild the strings on every call, and a parameterised suite would change how the existing test is reported and named. A plain const array keeps the entries byte-for-byte as they are. The test only changes its loop to iterate the moved table. Because both objects are const at namespace scope, they get internal linkage, so nothing leaks out of this translation unit. The anonymous struct type is fine there too.

Two renames come with the move. At file scope, a variable called ar488 sits awkwardly next to the many "ar488" model strings in the same table, so I am calling it ar488Version. The array becomes answers, which matches the comment above it and reads better from another test than the generic cases. Every use of the old name changes with it: the "++ver\r\n" case, the "++id verstr" case that concatenates the banner twice, and the "++ver\r++ver\n" case.

Initialization order needs a look now that these are globals. The array's initializers concatenate ar488Version, so the string must be constructed first. Both are dynamically initialized objects in the same translation unit, and I define ar488Version before the array. Ordered initialization within one unit then guarantees the string is ready. If anything in another translation unit ever wanted this table during static initialization, that would be a problem, but with internal linkage it cannot reach it. I am keeping the entries and their trailing comments (setDefaultCfg's primary, "refused whole", "reads after queries only", and the rest) unchanged, since the comments explain odd-looking expectations.

For verification, the existing test should pass unchanged. It still runs every entry through a fresh Bench and compares fromHost output exactly, and SCOPED_TRACE still labels a failure with model and input. Any new test that reads the table should be written against answers rather than its own copy. Whether some other check in the file should be rewritten to use it still needs a look.